When a file is converted with the external converters (Moc0 or the tool run with "-v 0 -o"), the old target is deleted before the converter starts. If the converter then fails, writes nothing, or is killed, the user's earlier good target is gone, and nothing replaces it. A failed run should never cost the user a file they already had. The wanted outcome: a previous target stays exactly as it was unless the converter produced real, non-empty output, and only then does the new output take its place. The run should still be reported as failed otherwise.

Right now RunMoc (after checking that MocPath is set) and RunTool both start with ClearTargetOrFail, which calls TkxConvertor::DeleteTarget and throws the failure message if the file is still there. Then RunAndWait2 runs the converter straight onto the target path. Afterwards ConverterProducedTarget checks for a non-empty file and deletes an empty one. So the earlier target is gone before we know whether the new run will work. Any failure after that point, including an empty output or a converter that dies or is killed, leaves the user with no file where a good one used to be.

The cause is the order of the steps: delete first, produce second. The fix is to turn that around. The converter writes into a part file of its own, and only a complete part replaces the target. KxPartFile gives me NameFor, Discard and Complete. I expect Complete to move the part over the target only when it holds something, and to return false otherwise. I probably need to check how it handles an empty part, and whether it cleans that part up. A new helper, RunIntoPart, will discard any stale part, run the program, and discard the part again if the run throws, then rethrow. If Complete fails, it throws the given message. That way a killed or failing converter leaves neither a stray part nor a damaged target.

I could have kept deleting the target and just added a backup copy to restore. But that means more filesystem steps that can fail halfway, and a restore is itself a write to the user's file. Writing beside the target and replacing it at the end touches the old file only at the moment we have something better. The part name comes from the target, so it sits in the same folder, which probably keeps the final rename within one filesystem.

Edge cases: a leftover part from an earlier crash is discarded before the run starts. The converter's own argument now names the part, not the target, so both commands quote the part path. The part keeps the target's suffix, which matters for the tool's "-o" output format. The test helper IsPartFileFor expects a hidden name ending in ".corvo-part." plus the target's suffix, so NameFor must produce that. With the target no longer deleted up front, ClearTargetOrFail and ConverterProducedTarget become unused and can go.

Tests should check three things. First, the fake converter is handed a part path, not the target, and that part no longer exists after the run. Second, when the converter fails or writes an empty file, an earlier target keeps its exact bytes and the run still reports MocFailedMessage or ToolFailedMessage. Third, a successful run replaces the target with the new content.